The shared test helper header uses std::atomic but never includes <atomic>. It compiles only because some other header happens to pull it in, so a different include order or toolchain could break the build.

ClientRecorder also exposes its mutex and condition variable as public members, although tests should only read what the callbacks recorded through wait(). The slot lookup folds the index into range a second time, which is redundant.

The header should include what it uses, keep the recorder's locking internal, and read more simply, while every test that uses it behaves exactly as it does now.

The header declares ClientRecorder, liveResources, resourcesBack and Background. ClientRecorder keeps a static table of 4096 atomic pointers and stores itself at its own index_ in the constructor. It passes that index as userData, so dataCb and eventCb can find it again. Background runs a function on a thread and sets a shared done flag when the function returns. All of this relies on std::atomic, but <atomic> is not among the includes. That works today only by accident of what those headers drag in, so the first fix is to include <atomic> directly.

ClientRecorder has public members lock and changed. The only legitimate users are wait(), which waits on the condition with a 10 second limit, and the two static callbacks, which append under the lock and then notify. A test that takes the lock itself can deadlock against the reader thread, or hold it across a library call. I am making them private as lock_ and changed_. The public surface then becomes blocks, events, onData, wait and params. Callers read blocks and events inside the predicate they give to wait(), which already runs under the lock. I need to check the test files for any direct use of rec.lock or rec.changed and move those onto wait().

The slot table has a named kSlots constant and applies the modulo twice. index_ is already taken modulo the table size when it is assigned, and params hands exactly that value out as userData. The lookup in the callbacks can therefore index the table directly. I am folding the size into the array and the index_ initializer and dropping the constant. One consequence: if the library ever handed back a wrong userData, it would no longer be wrapped into some unrelated slot. It would index out of range instead, which probably makes such a fault more visible under a sanitizer rather than hiding it.

Storing and loading the slot by plain assignment and conversion on the std::atomic gives the same sequentially consistent ordering as the explicit store and load, so behaviour does not change. The same goes for writing *done = true and reading *done_ in Background. The directory counter in liveResources adds the comparison result directly instead of going through a ternary, which is also equivalent. I am shortening the comments on ClientRecorder and resourcesBack without changing what resourcesBack checks. Threads may still come out fewer than at the start, and semaphores may exceed the start by at most semSlack.

One ordering detail in the class: index_ is declared before lock_ and changed_, and the constructor body stores this only after every member is initialised. A callback can therefore never see a half-built recorder through the table. Indices wrap after 4096 recorders, so a slot gets reused. That is fine as long as no test keeps 4096 recorders alive at once, which the existing tests do not appear to do, though I should confirm it.

Alongside this, the tests around the fake driver are being simplified: writes become a count plus the bytes taken. The stress test gains concurrent first registrations that go through Background and ClientRecorder callbacks. That stress test, together with the existing client tests that wait on blocks and events, is what should pin this down. Every recorded block must still arrive in order, the callbacks must still find their recorder through userData, and resourcesBack must still report the counts settling. Beyond those runs, the header needs to compile on its own, with nothing included before it.